If LumoEdit is started before the sound server and tries to play, it fails with a device error. After the server then starts, playing still fails until the program is restarted. Playing should find a sound server that started later, without a restart.

Today PortAudioDevice::Open reads the device list, calls Pa_Initialize and later Pa_Terminate on failure. The other device code is shaped around PortAudio starting and ending per use. The Open path I'm reworking keeps PortAudio started between streams through an acquire/release pair, so it needs a way to notice that the sound system changed underneath it. My plan is to try opening the stream once on the existing PortAudio state and, if that fails, once more after restarting PortAudio afresh. That picks up a newly started sound server or a vanished device without paying the restart cost on every open. Re-initialising unconditionally each time would also work, but it is slow and throws away the benefit of keeping PortAudio up. Failures must still release everything and raise err::DeviceIO with a useful message.

The test should pin the user-visible sequence. A play with no server raises a RuntimeError numbered DeviceIO. Then a SoundServer is started, and a second Play on the same AudioEditor reaches kStatePlaying. If the machine plays without any server, or no server can be started, the test skips. For that first play to fail reliably, tests must not reach the developer's own session server. So the shared test environment should point PULSE_SERVER at a socket in the test runtime folder that doesn't exist. Tests that need a server then start their own.